Every benchmark repeats the same setup by hand: it points HOME and XDG_CONFIG_HOME at a temporary directory and silences debug logging. Several also keep their own parser for the memory lines in /proc status. The copies have already drifted apart in how they read and fail. The benchmarks should share one way of doing both, so their setup and memory figures stay consistent.

In this capture benchmark, residentMegabytes calls malloc_trim(0) and then reads /proc/self/status. It looks for the VmRSS: line, parses the number and divides by 1024, and returns -1 if the file cannot be opened. main sets three environment variables by hand before it builds QApplication. The other benchmarks hold near-copies of this code, and they differ. One upload bench scans with readLine for VmHWM and returns 0 on failure. Another takes the peak from getrusage's ru_maxrss. The startup bench reads /proc/<pid>/status for a child process. I want one header that all of them include. It gets a statusMegabytes helper that takes the field name and, optionally, a pid string, plus a useTemporaryHome helper that takes the QTemporaryDir.

Here I keep residentMegabytes as a thin wrapper, because the malloc_trim call is specific to this bench and belongs before the read. The caller then just returns statusMegabytes("VmRSS"). The home setup must still run before the application object is built. The failure value for an unreadable file needs a look, because the copies disagree on it, and a test should fix what the helper returns when the field is missing. The peak figure that came from getrusage now comes from VmHWM, which should report the same process peak.